When a G-code program contains M0 or M1, the machine does not stop at that point. The conversion carries no trace of the program's pauses into what the run reads. Such a pause should hold the run right after the moves and dwells that come before it, the same as when the operator presses "Pause". This lets people change tools or check the work where the program asks for it.

Today the pacing file header describes one line per run, "COUNT FACTOR FEED", and PacingRun holds only count, factor and feed. Nothing about a program pause can be recorded. The G-code finish step writes a pacing file only when the run's feed choice differs from the ticks' needs. The run loop asks PacingCursor::next for the run of each record and never learns of a stopping point. I could keep pause positions in a separate list in the file. Tying them to run boundaries is simpler, though. I give PacingRun a pauseAfter flag, written as an optional trailing " P". A new markPauses function splits runs so that each pause ends a run. It ignores a point of 0, a point past the end, and a point already marked.

Several other pieces follow. pacingText must not merge a run that pauses with the one after it. The reader must accept "M P" or "H P" but refuse anything else, such as "M Q". finish must turn pause ticks into record positions by adding the idle ticks at or before each one. It must then write the file even if the feeds agree. The cursor reports a pause only on a run's last record, and the loop sets st.pause there. The tests should pin down the split counts, the text round trip, and the positions after an M0 and an M1 that follow a dwell.